The SGF association command is supposed to ask before it replaces another program's default for SGF files. It only notices a default named in a mimeapps.list. On most systems with Kigo or qgo installed, nothing is listed there. The desktop (xdg-mime) instead takes the default from defaults.list, from the MIME cache that update-desktop-database writes, or from the installed entries themselves. In those cases the program sees no default, replaces the user's choice without asking, and reports the current command wrongly. It should find the same default xdg-mime finds, wherever that comes from.

Today `DefaultSgfApplication` searches mimeapps.list files only. It looks first in the user's configuration folder, then the system configuration folders, then the applications folders. In each folder it tries the current desktop's prefixed list (from `XDG_CURRENT_DESKTOP`, lower-cased) before the common one, and returns the first listed id that has an installed desktop file. `ReadAssociationCommand` then looks that id up again with `FindDesktopFile` and reads its Exec. When no mimeapps.list names the SGF type, both report nothing, so the association command acts as if no other program were the default. xdg-mime does not stop at mimeapps.list, and that mismatch is the bug.

I want one lookup that mirrors xdg-mime's order and returns both the id and the entry's path, so the command reader doesn't repeat the search. A small struct holding the two values does this. `DefaultSgfApplication` keeps its signature and returns just the id, and `ReadAssociationCommand` uses the path directly. The existing mimeapps.list search stays the first stage, with its rule that only an installed entry counts.

The second stage handles defaults.list and mimeinfo.cache. For each applications folder, user's first, I try the `XDG_MENU_PREFIX`-prefixed file before the unprefixed one, and defaults.list before mimeinfo.cache. Here xdg-mime behaves differently: the first line naming the type decides, and the first id on it counts even when its entry is no longer installed. So in that case I return the id with an empty path, and the command reads as "不明" while the association command still asks. A line that names the type but has an empty value gives no answer, and the search moves on to the next file. I match on the key followed by "=" anywhere in a line rather than parsing groups. That is looser than `GroupValue`, but these files hold one key per line.

The last stage applies when no list names anything. It takes every installed desktop file under the applications folders, including subfolders such as games/, walks them in name order, and keeps the one that lists the type with the highest InitialPreference. A missing preference counts as 0, and only a strictly higher value replaces the current pick, so the first among equals wins. The id is the file's base name. That probably differs from the desktop-file-id rule for subfolders (which joins path parts with dashes), so it still needs a look against what `FindDesktopFile` expects. I detect the type with a substring match on "application/x-go-sgf;" in the whole file. It is cheap, and it requires the trailing semicolon. The directory walk uses std::filesystem with an error_code, so a missing folder yields nothing instead of throwing.

Tests need adjusting. The existing test that writes aaa.desktop into the system applications folder to prove the answer comes from the default now breaks: with no lists, the entry scan would pick aaa.desktop, and the initial command would no longer be "不明". I drop that setup. A table test should pin down each source and its priority. With nothing installed, the result is empty and "不明". A cache naming an uninstalled entry gives that id and "不明". A cache naming an installed entry gives its Exec program. The user's cache comes before the system's, and defaults.list before any cache. A mimeapps.list wins over caches. With no lists, the highest InitialPreference wins, including one in a subfolder, and an entry without the type is ignored even at preference 9.

The start window also needs a check that the association command asks when only the system MIME cache names Kigo. If the user declines, no desktop file or mimeapps.list should be written, and the command should stay enabled.